The development host cannot be pointed at a release feed, so its update check always finds nothing. The page's update flow (check, download, install, progress) therefore cannot be exercised against a real or test feed without building and running the full program. I want the devhost to accept a feed URL, the public key that verifies the releases the feed offers, and optionally an extra CA file. Bad combinations and malformed keys should be refused at startup. Install should only report what it would install, so nothing on the machine is replaced.

Right now the devhost's main accepts only `--port` and `--sim`, and builds `DevhostHandler` from the keyboards alone. The handler's `platform` path answers update operations as if there were no feed, so a check never finds an update. To change that, the command line has to carry a feed URL, a public key and an optional CA file through to the handler. The handler then builds an `Updater` with `install_reports_only` set and routes updater operations to it. I'm collecting the three values in a `DevhostUpdates` struct, and the handler constructor takes it with a default so existing callers don't break.

In main I generalise the missing-value check to every option that takes an argument, so `--update-feed` at the end of argv still falls back to usage. The combinations need care. A feed without a key would fetch releases that nothing can verify, and a key without a feed is meaningless, so either alone is a usage error. A CA file makes sense only alongside a feed. I also parse the key up front with `corvessa::parse_minisign_public_key` and print its error message, exiting with 2. That way a mistyped key fails at launch instead of surfacing later as a puzzling verification failure in the page. I'm not adding a check that the CA file exists or that the URL is well formed; the updater presumably reports those problems itself.

Tests should cover several cases. The feed or key alone exits with usage. `--update-ca` without a feed is rejected. A malformed key exits with 2 and prints the parser's message. Each option given last without a value is rejected. With no update options at all, a check still reports no update, and with a valid pair the updater actually sees the feed.